Assigning a device to a port number is global to the whole process today. When one run says that port 1 (the direct port) means a particular board, every other run, test or benchmark in the same process sees that too, until someone remembers to clear it. Tests have to undo their assignments by hand, and two runs side by side would tread on each other. Each run should have its own port-number assignments, so a number stands for a board only within that run. Plain resolution with no assignments should keep giving the usual system device names.

Right now the port-name code keeps a static map from port number to device, guarded by a mutex. `assignPortDevice` writes into that map, or erases the entry when it gets an empty string. `portDevice` checks the map before it falls back to the platform name, "COM" plus the number on Windows. `resolvePort` calls `portDevice` for bare numbers and for COM-prefixed names. Because the map is process-wide, the CLI run, the benchmarks and the pty tests all share one table. The tests end by clearing what they assigned, which shows how fragile this is.

I want the assignments to live in an object that each run owns and hands to `SerialPort`, `CMSComm` and the form view. That leaves this file as the stateless part. `portDevice` becomes purely the platform naming. `resolvePort` gets an overload that takes a function mapping a number to a device, so the owning object can reuse all of the parsing (numbers, the case-insensitive COM prefix, the all-digit check) and supply its own lookup. The one-argument `resolvePort` simply delegates with `portDevice`. I prefer this to keeping the global map as a default layer, because a global default would bring the leakage back. A callback also avoids duplicating the parsing.

Callers that used `portDevice(directPort)` to report which device opened must ask the serial port's own table instead. Otherwise the message would show the default name rather than the assigned board. A test should assign port 3 in one object and check that it resolves there. It should also check that a fresh object and the free `resolvePort("3")` still give the default device, and that assigning an empty string restores the default.